The points history's overall byte cap is meant to bound the server's real memory, but records seem to be counted by their raw sizes, not by what the allocator actually spends on them. Small records especially cost more than counted. The cap should reflect real heap use, and the documented capacity figures should match.

Today the header says each record is held compactly: numbers as numbers, texts as they came, each at most kMaxTextBytes. Bounds::bytesInAll caps the total at 8 MiB, and perAccount is 1000. The comment estimates about 700 bytes for a record with both texts at their bound, which gives 12,000 records, or some 46,000 of the app's own at 180 bytes. That figure probably comes from summing payload sizes. Every heap allocation is rounded up to the allocator's size classes and carries bookkeeping, so the real footprint is larger. The gap is widest for small records, where fixed overhead dominates. A local process adding many small records can then push the server past the cap while the accounting still reports room.

I want to keep the budget at 8 MiB and charge each record as the allocator holds it, not raise the cap or shave the overhead. Shaving the overhead would tie the cap to allocator internals I don't control. The counting logic, probably in the implementation file, still needs a look so each allocation is charged at its rounded size. The header should then say so, with new estimates: about 740 bytes for a maximal record, so 11,000 of those, and about 280 bytes for the app's own, so some 30,000. A test should check that small records are refused earlier than their raw byte length would allow, and that the accepted counts land near these estimates.